The plot legend always shows values at the last pointer position, even after the pointer has left the plot. So a live plot's legend shows stale numbers. Away from the plot, the legend should show each line's newest value, and it should only read under the pointer while hovering.

Today legendText always takes info.line->valueAt(m_pointerNdc).y. m_pointerNdc is only updated in mouseMoveEvent and keeps its last value after the pointer leaves. The Enter and Leave events only trigger a repaint. So the legend stays pinned to a stale x position instead of tracking incoming data. I'll keep a member flag, m_pointerInPlot, alongside m_pointerNdc in the header. It is set from plotRect().contains(pos) in mouseMoveEvent, alongside m_pointerNdc, and cleared on QEvent::Leave. legendText then picks valueAt when the flag is set and the line's lastY() otherwise. I'll also expose a const pointerInPlot() accessor so tests can check the state.

A pointer inside the widget but outside the plot rect also counts as away. I considered testing whether m_pointerNdc lies in [-1, 1], but that wouldn't clear on leave. The test should feed a few results and check that the legend shows the newest value, formatted to two decimals. After a move into the plot rect it should show the value under the pointer. After a Leave event it should go back to the newest value.